In the settings sidebar, a mouse click on a row opens that pane. Assistive technology cannot reliably do the same. A screen reader that triggers a row's default action, or that sets the list's selection through its accessibility interface, should choose the row exactly as a click does. That means selecting the pane, highlighting its row and recording navigation history the same way. Choosing the already-selected row should keep it, and choosing the checks header should change nothing. Today these paths are not guaranteed to match, so keyboard and screen-reader users may not be able to switch panes the way pointer users can.

The sidebar view turns a chosen row into a pane in the window's SettingsSelection. A pane selected elsewhere highlights its row, and filtering, resets and row moves never write the selection. Today the private handler selectionChosen takes no arguments. So it has to work out from the view's current state what was chosen, rather than from what actually changed. A selection change driven through QAccessibleTableInterface::selectRow, or a row's accessibility action, probably does not reach it in the same shape a click does. The header row is the risky case, because it is not a pane.

I want one path for every way of choosing a row. That means clicks, arrow keys, the cell's accessibility action and the table's accessibility selection. So I am giving selectionChosen the QItemSelection that was newly selected and driving it from the list's selection changes. That is why the header now includes QItemSelection. A separate handler per accessibility entry point would drift away from the click behaviour. Letting the selection model be the single source keeps them equal. I am also updating the header comment to state that a click, the row's action and the list's accessibility selection all choose a row the same way, and that arrow keys switch panes.

The edge cases are three. Re-choosing the selected row must leave the selection alone and must not push another entry onto the back stack. Selecting the "settings-sidebar-checks" header must choose nothing and must keep the current row highlighted. The handler must still never write the selection on filter or model changes. The test I am writing goes through QAccessible. It runs the first action of the updates cell and expects that pane and highlight. It then calls selectRow on the disk provider and expects that pane and highlight. Finally it runs disk's action and selects the header, and expects disk to still be selected and highlighted, with a back stack of exactly general then updates.